The main chart's first slot, 50, is written as a bare number in several places: the main window, the backtest window, the CLI commands, the backtest screening and the window wiring. These copies could drift apart and break the mapping between cursor and slot. There should be one shared definition that every caller uses.

Right now the main window and the backtest window each keep their own file-local `kFirstChartSlot = 50`. The CLI commands, `Backtest::screenPlainly` and the `onWeekChosen` lambda that calls `MoveCursor` all write `slot - 50` directly. `SharedState`'s comment on `CursorOffset` also says "slot - 50". `SharedState` is the struct that holds `CursorOffset`, and every one of these callers already includes it. So an inline constexpr in its header is the natural single home, and it is better than exporting one of the window-local constants. I'll update the `CursorOffset` comment to name the constant.

This header also includes `ScreeningKind.h`, which moves to data/. I'll fix that include here as well. The rest of the include moves and the `FindSearchMonth` change in `StartHighZone` belong to the same reorganisation, and the callers above need the literal-to-constant switch.

A test should pin down that `CursorSlot()` and `MoveCursor(slot - kFirstChartSlot)` are inverses of each other. It should also check that the CLI's `CursorOffset` still equals `slot - 50` for a known week.